The test for cleaning up temporary files left by ended writers does not build cleanly. It loops over a braced list that mixes built strings with plain literals, using a by-value loop variable. The test should compile without errors or warnings and still check the same names.

The test TheNextSaveRemovesTemporaryFilesOfEndedWriters loops directly over a braced list of leftover file names. Some entries are std::string values built with operator+, such as "a.asc.tmp" + gone + "_12345". Others are plain string literals, such as "a.asc.tmp1_2" and "notes.tmp". A range-for over a braced list has to deduce one initializer_list element type, and this mix probably prevents that. The loop variable is also a const std::string taken by value, so each element is copied, which some compilers warn about.

I will put the names into a named std::vector<std::string>, where each literal converts to std::string. The loop then takes each name by const reference, and the vector needs its include. I am choosing this over wrapping every literal in std::string, because the list stays readable and the element type is stated once. The set of names must stay exactly the same, including the malformed cases "x.tmp" + gone + "_" and "_1a" and the current-process name. Only that way does the test still show which leftovers the next writeFileAtomic removes and which it keeps.